A small program file can declare ports that together wire far more dots than one frame holds. When it is converted, the output then grows to many times the file's size, and the write run does not refuse it. Such files should be rejected as damaged, with a bad port table, before any conversion begins.

Today parseLayout reads each port's dot count into portDots. It checks the number of ports and that the table fits in the available bytes, but never compares the counts with out.dots. The ports take their dots from the frame one after another. If their counts add up to more than the frame holds, PortConverter copies what lies inside the frame, up to `inside`, and then keeps producing output for the rest up to `lamps`. A file of a few frames can therefore expand enormously. I will add up the port dots in a 64-bit total while reading them, and return ProgramError::BadPortTable when that total exceeds out.dots. Checking the whole total at once is simpler than checking each port's slice, and it stops the file before any conversion.

There is a related edge case. When a port starts past the end of the frame, `bytes` is zero and `out` may have no buffer. A memcpy from or to a null pointer with size zero is still undefined, so I guard the copy with a check on the byte count. The BadPortTable comment in the enum should list the new reason. The tests should pin down two things: a single port wiring 2 dots into a frame of 1 is refused, and a write run given an over-wired file fails with "不是有效档案 ".